The record-format parsing (decoding a row's header, its serial types and varints, and reading integer fields) is declared in the table B-tree reader's header and defined with it. The upcoming work checks indexes: it compares index entries in the engine's key order and matches them against table rows. That code needs to decode records without depending on the whole table-tree walker. The record format should stand on its own, so tree walking and index checking can share it. Record parsing must behave exactly as it does now, with the same record-header limit, and existing callers must keep compiling.

Right now this header declares RecordField, with its kind, serial type, offset and size. It also declares both overloads of ReadRecordHeader (QList and std::vector), ReadVarint, DecodeRecord and IntegerValue. The definitions live next to the B-tree code, together with the serialType table, the kMaxPayload cap of 0x7fffffff, and the readHeader template. That template bounds the header size by TableTree::kMaxRecordHeader, which is 98307. So anything that wants to read a record has to pull in TableTree, PageSource and the B-tree page structures, even when it never walks a tree.

The new key-order comparison only needs the field descriptions and a way to read integer and real values at a field's offset. The same holds for the index-entry code and the checker's order fault. Including this header from there would work, but it would tie the comparison code to the tree reader. It would also leave the record-header limit defined inside TableTree, where the format code has to reach back for it. I'd rather move the whole record-format surface into its own storage header and implementation. That includes the varint reader, the serial-type decoding and the limit, now kMaxRecordHeaderBytes, plus a real-value reader the comparisons need. This header then includes the new one.

I keep TableTree::kMaxRecordHeader, now defined as that shared constant, so anything naming it still compiles. The value has to stay 98307; otherwise tree reading would quietly accept or reject different records. Because this header includes the new one, callers that got RecordField or ReadRecordHeader through it keep working. The ReadBTreePage and InteriorPageChildren declarations stay here. In the implementation I drop the moved pieces and keep localSize and the page-type constants. kMaxPayload goes with the serial-type code, since only that code used it.

Tests should pin down that the moved parser behaves as before. It should reject reserved serial types 10 and 11, and any type above the 2 × kMaxPayload + 13 bound. It should reject a header size above the limit, above the payload, past the supplied bytes, or smaller than its own varint. It should reject fields that run past the payload. A nine-byte varint should take all eight bits of its last byte, and a truncated varint should return 0. A further test should confirm that TableTree::kMaxRecordHeader still equals 98307.